Clicking a "???" mark in the variables list opens a list of variable sets that would determine that value, but the list is padded with sets that add nothing. For `b, c` and `b, d`, it also offers `b, c, d`. For `t = 2*r` alongside `x = a + 1`, it offers `x, r`, `a, r` and `x, a, r` as well as `r`. Only the smallest sets, those that contain no other listed set, should appear. This keeps the suggestion short and useful. It matters most for a real click on the mark in the list, which should show just `r` in that case.

Today `WouldDetermineValue` walks the combinations of the other variables in binary-counter order and keeps every one that determines the target. So any superset of a working set is listed as well. The UI test expects `b, c`, `b, d`, `b, c, d`, and the document and equation-set tests expect the same padding, for example `x, z` and `x, z, w` after `x`. None of those extra sets tells the user anything new.

I could sort the results by size afterwards, but the order matters here. In counter order, `{p, q}` (value 3) comes before `{s}` (value 4), so a smaller set can follow a larger one. What saves a simple filter is that a subset's bitmask is never larger than its superset's. Every subset is therefore met before any superset of it. That means I can drop a combination as soon as it holds a set already found, and the first-found order is preserved. A cancelled search then returns only what is minimal so far: `x`, not `x, z`. Because the search is capped at 2^20 combinations, I also want the text to say when that cap was reached, not claim the user stopped it. A tracked flag beside `explanationIncomplete` lets `ExplainUndetermined` word the two cases apart.

In this UI file, the first click test changes to expect `b, c` and `b, d` only. The guess-hint test and the overdetermined-status test give way to a new one. The document-level tests probably still cover those two texts, which I should confirm. The new test shows the window, opens the variables view, and checks that `t` reads "???". It then clicks the centre of that cell in the list's viewport with `QTest::mouseClick`, not by calling the handler directly, and expects the dialog rows to be exactly `r`.